The sub-preset randomiser has a set of entries in each of the five sections that must never be changed: mode switches, links, sync flags, Y-axis assignments, and the overall depth/power controls. Nothing currently checks this. The only randomiser test follows the generator and the table for a single case, so a regression that moves one of these fixed entries, or moves a parameter from a different section, would go unnoticed. I want a test that covers every section. It should confirm that randomising a section leaves its fixed entries and every other parameter untouched, and that the generator advances once for each randomisable entry.

Today the test file describes the five sub-preset sections only inside SavedFilesHoldTheSectionInTableOrder. There it declares a local Row struct with the slot, file extension, byte size and ordered parameter ids. No other test can reach that data. The randomiser tests exercise RandomiseSubPreset against the generator state (SeedX, XorU), but nothing records which entries of a section are meant to be excluded. Because of that, nothing fails if the randomiser starts touching them.

I'll move the table out to namespace scope as a Section struct. It keeps slot, extension, bytes and ids, and gains a neverRandomised list. The save test then loops over sections instead of rows and otherwise behaves the same. The alternative would be a second copy of the ids in the new test. I prefer one table because the file order and the exclusion list describe the same section, and keeping them side by side makes drift less likely. For the exclusions I list sornWowPower, sornFlutterPower and sornDepth for the vector section and autoModSyncMode for auto-mod. Chorus gets chorusDepthYaxis. The phaser filter gets its two modes, the resonance link and both Y-axis entries. Echo gets sync, input Y-axis, link, loop and filter. These lists need checking against what the randomiser in the manager actually skips. If they disagree, the randomiser is the thing to confirm, not the test.

For the new test, I set every parameter to 0.3 so that any movement can be seen. I then push each fixed entry to the far end of its range from its default, 1.0 if the default is below 0.5 and 0 otherwise, and assert that it now differs from the default. That matters because a randomiser that "skips" an entry by resetting it to its default would otherwise pass unnoticed. I ASSERT that each fixed id resolves to a parameter, so a typo in the table stops the test instead of crashing on a null pointer.

To predict the generator, I save (SeedX, XorU), call nextRandomiserValue once for every id that is randomisable, meaning in ids but not in neverRandomised, and record the state where it ends up. I restore the start state and call RandomiseSubPreset(section.slot), then compare. This checks that the randomiser doesn't draw a value for a skipped entry and then throw it away, which would shift every following value. One edge case is that the ids are const char*. The membership check has to go through strcmp rather than pointer equality, and I put the randomisable names into a juce::StringArray so they can be compared with paramID strings.

Afterwards I snapshot parameterValues and walk every processor parameter by index. I cast each one to AudioProcessorParameterWithID to get its paramID. Every parameter that isn't a randomisable entry of the current section must keep its earlier value. That covers the fixed entries and every parameter in the other sections too. Entries that are randomisable are not checked for change, because a random draw could land back on 0.3.

The loop resets all values at the start of each section, so one section's randomisation doesn't leak into the next section's baseline. The test should catch three failures: a fixed entry moving, a parameter from another section being touched, and the generator advancing the wrong number of steps. The new code also needs <cstring>, <algorithm> and <tuple> to be available. They are probably already included, but that is worth checking.